Clients of the frame source have no way to be tested against device faults. The source should accept two new optional Hardware settings, FaultControl and FaultPlan, so testers can turn fault properties on and point at a plan file of scripted faults. Settings validation should reject bad values with clear messages.

This header holds the settings key names and the name-length limits. The Hardware section covers Type, EffectiveBitsPerPixel, AnimationFile and LimitFramerate, and nothing lets a tester ask the source for faults. I'm adding two keys. FaultControl is an optional flag, 0 or 1, that gives the source its own device with the fault properties. FaultPlan is optional text naming a plan file beside the executable, and it needs FaultControl 1. I'm also adding a name limit of 64 next to the others. The key names live here so that the validator, the fuzzer's key table and the source all share one spelling, rather than each repeating string literals.

Validation needs a few things. FaultControl must be missing, "0" or "1", so "2", "-1", "01" and words fail. An empty FaultPlan means no plan. A named plan fails when FaultControl isn't 1. Checking the plan file itself is handed down through a plan-check callback that the tests and the fuzzer register. Tests should pin the exact problem text, including the line number of a bad plan entry and a missing file.